Three places (this step, the upload step and the FTP login check) each build the file server options from a job's settings by hand. They should all take the settings the same way, so that a new option reaches every connection and none drifts out of step.

Here, when FTPNameFormat is set, the step fills a TFtpOptions field by field: protocol from ProtocolFromName on FTPProtocol, passive mode, SSH key file and passphrase. The upload step and the login check repeat the same five lines. If someone adds an option later, or changes how the protocol name is read, one copy can easily be missed, and that connection behaves differently from the others. I'm moving the mapping next to the settings, as FtpOptionsOf(const TVandrelSettings&) in the settings module. The settings header forward-declares UFtpTransfer::TFtpOptions rather than including the transfer header, so code that only reads settings doesn't pull it in. Of the settings module, only the source includes UFtpTransfer.h.

The call site then becomes a single constructor line with FTPUrl, FTPUser and FTPPassword, and the status handler stays as it is. The behaviour should be identical. A test should check that FtpOptionsOf copies each of the four fields, and that a protocol name reaches ProtocolFromName unchanged.